Large picture downloads that break partway through today start again from zero on the next try. On a slow or flaky connection a big file may never finish. Downloads that stream to a file should keep whatever already arrived when a transfer is cut short. The next attempt should fetch only the rest, but only if the server still holds the same version of the file; otherwise it should fetch the whole file again. Progress should count the bytes kept from before. A partly fetched file should not replace the real target until it is complete.

Right now HttpJob streams a file download into a QSaveFile beside targetPath. That file is committed only when the whole answer arrives with status 200, and the destructor calls cancelWriting, so an interrupted transfer leaves nothing behind. HttpResult::ok() accepts only status 200. The request has no way to name a file that outlives the job or to carry the validator needed for If-Range.

I'll add partialPath and ifRange to HttpRequest. When the partial file exists and has bytes, and an ifRange validator is known, the request asks for "bytes=N-" with If-Range. Without a validator I start from zero, because the rest could belong to a different file. The job keeps a QFile it owns, m_partial, instead of the QSaveFile. The destructor deletes that object, and the file on disk stays for the next try. On metadata, openPartial checks the status. A 200 means the server sent the whole file, so the partial file is truncated and writing starts over. A 206 is accepted only if Content-Range starts exactly at the offset that was requested. The total size comes from that same header. Only then do I record resumedFrom. ok() now counts a 206 as success only when resumedFrom > 0, so a stray 206 on a plain request still fails. finishPartial renames the partial file to targetPath once it is complete.

Progress has to be reported as resumedFrom plus received, and total gets the same shift unless it is unknown. I'll cap the reply's read buffer to kFileReadAhead so a slow disk doesn't pile the download up in memory. m_chunk carries data between the network and the file. The test server needs to honour Range and If-Range, answering 206 or the full file. Tests should pin down four things: a truncated download resumes to identical bytes, a changed validator restarts cleanly, progress runs on from the kept offset, and a mismatched Content-Range is rejected.